The integration tests need to check how the program handles setups or defaults files it is not allowed to read or write. When the tests run as root, as they do in CI, file permissions are ignored and these cases cannot be tested. The test harness should be able to launch the program as an ordinary user, so those tests behave the same everywhere.

Today QuellorProcess::start only sets the environment and starts the binary as the same user the test runs as. Under root, a file with no permissions at all stays readable. So a test that makes sessions.json unreadable and expects it to be kept aside as ".unreadable" would pass or fail depending on who runs it. I want a per-process opt-in, set through runUnprivileged, that takes effect only when geteuid is 0. Without root the program already runs as an ordinary user, so nothing needs to change there.

My plan is to drop to uid/gid 65534 ("nobody") in the child through QProcess's child process modifier. The order is setgroups, then setgid, then setuid, and the child exits with 126 if any of them fails, so it never keeps running as root by accident. The program still has to write into its home folder. So first I chown the home folder and lchown everything under it, hidden entries included. I use lchown so that symlinks themselves change owner rather than their targets. The files a test writes with restrictive permissions keep their mode bits after the owner change, so nobody is still denied access where the test intends it. A test should check that the unreadable file is kept aside, that the program starts from the backup, and that the program exits cleanly.